The rounding estimate scales each exact rational by a power of two using inline GMP calls, once toward a positive exponent and once toward a negative one. The spline code does the same scaling in its own private helper. There should be one shared, exact "times 2^exponent" operation that both places use.

In EstimateRounding, each term builds an mpq_class from numerators[k] over the determinant. It then calls mpq_mul_2exp or mpq_div_2exp in place, depending on the sign of the exponent. The spline file has a TimesPowerOfTwo in an anonymous namespace that does exactly this, writing into a fresh result. I'm moving that helper beside RoundRational, declaring it in the shared header with an exact-scaling contract, and dropping the private copy. Then this loop calls it directly. The value can become a const initialised in one expression, which reads better than mutating it through get_mpq_t.

The behaviour should not change. A non-negative exponent still multiplies and a negative one divides by 2 to the negated exponent, and both casts to mp_bitcnt_t stay on the non-negative side. The spline file probably needs only its include checked. A test should compare the helper against plain multiplication by a power of two for exponents of zero, positive and negative, with negative values included. The rounding estimates should stay identical to before.